The server synthesises speech for every client on a single worker, so many clients connected at once wait on each other. Operators should be able to set the number of synthesis workers in sint.ini with a `delavci` key, where 0 means one worker per CPU core. A missing, malformed or out-of-range value should fall back to a sensible default rather than produce an odd pool size.

The services layer builds one synthesis service and hands it to the TCP server. Now that the server can take several workers through set_workers, the services code needs a single place, configured_workers taking the ProfileFile, that decides how many to create. I want the parse to be strict. atoi-style reading would turn "2x" into 2 and "dva" into 0, which here would quietly mean one per core. A huge number like 99999999999999999999 would overflow. So anything that is not a clean integer, including an empty value, gives kDefaultWorkers. Out-of-range values also give the default instead of being clamped: 60 is accepted, while 61 and -2 fall back, so kMaxWorkers is probably 60. For 0 I take hardware_concurrency, which can return 0, so it is floored at 1 and capped at kMaxWorkers.

The test should pin down every one of those cases. It writes a temporary ini named after the pid, with a port line plus the case text, loads it into ProfileFile and compares the result. The expected value for 0 has to be computed from the machine's core count the same way, which is why the test needs algorithm for std::min and std::max. At the end it removes the file.